Windowed controls on a form do not stack the way graphic controls do. A panel laid over a list can end up hidden behind it, or the two paint over each other. Code also needs to raise or lower a control with BringToFront and SendToBack. Fixing the stacking must not change the Tab key, though. Tab and Shift+Tab should still visit controls in the order they were created, going into panels and frames, skipping hidden or disabled ones, and wrapping at the ends. When the form gets focus back, it should go to the first control in that same order.

Today, when the form is activated and the saved focus window is no longer usable, the fallback is GetNextDlgTabItem. Tab itself is probably left to the dialog manager. Both of these walk the Z-order of child windows, not the order in which controls were created. That is fine while the two orders agree. But I want each new child window placed at HWND_TOP so that later controls lie above earlier ones, and I want BringToFront and SendToBack to restack windows freely. Once I do either, the Z-order stops matching the intended Tab order, and the dialog manager would walk controls backwards or jump around.

So I'll build the Tab order myself from the container's Controls() list, which keeps creation order. TabOrder recurses through containers. A container that is a tab stop comes before its children, which is how a panel's combo box falls between the list and the last edit. Controls with no handle, hidden or disabled are skipped, and so is everything inside them. SelectNext finds the current control in that order. If the current control is not in it, going forward starts at the first entry and going backward starts at the last. It then steps with wraparound and tries at most every entry once, taking the first one where CanFocus holds. It should also do what the dialog manager did: clear UISF_HIDEFOCUS so the focus rectangle shows, and select all the text in an edit. The activation fallback should use the first focusable entry of the same order.

The window procedure also has to change. A tab-stop control should ask for Tab in WM_GETDLGCODE, call SelectNext on WM_KEYDOWN of VK_TAB unless Ctrl or Alt is held, and swallow the tab WM_CHAR so it never reaches the text. A test should check that the overlapping panel is hit before the list, and that SendToBack and BringToFront change which one is hit. It should also check that TabOrder skips the hidden edit, that Tab steps through and wraps, that going backward works, and that an edit's text stays unchanged after a tab character.